The C++ sources and tests are formatted unevenly: includes are out of order, trailing comments are spaced differently, and calls are wrapped by hand at varying widths. Bring every file to one consistent formatter style so later diffs show only real changes.

I want to run the whole tree through the formatter with the project's style, including tests like this Qt canvas one. Here the Qt includes are not alphabetical: QFontInfo comes before QApplication. The trailing comments on the two InkBetween expectations sit at different distances from the code. The Text call puts two adjacent string literals, "\x82\xa0" and "A", on one line. The formatter puts each literal on its own line and wraps the call. Elsewhere, the Text declarations and overrides and several long calls are joined onto single lines, so the style probably allows longer lines than the hand wrapping assumed.

Nothing in the behaviour should move. The one trap is the split literal. Merging it into "\x82\xa0A" would let the hex escape swallow the A and change the bytes under test. So the two literals must stay separate, and the formatter keeps them that way. The test's expectations stay exactly as they are, and the existing canvas tests passing unchanged is the check that this is a pure reformat.